Slow gateway answers that keep sending data are cut off by a fixed whole-request limit in memory mode, even though no inactivity time-out has passed. Only a full time-out with no data should end a request. At the same time, there is no bound on the size of a reply's header, which Qt is slow to process. Replies from early connections (preconnects) are wrongly treated as requests: they are reported, their sessions are kept and their certificate errors are acted on. Nagle's algorithm should be turned off only on connections to the reply's own host addresses and port, not on every connection to that port.

Today every GET and POST starts `m_requestTimer` through `StartRequestLimit`. The timer is stopped in file mode and otherwise runs for `m_requestLimitMs`, which defaults to `kRequestLimitMs`. When it fires, `RequestLimitReached` aborts `m_current` as timed out. `StopReplyTimer` and `RestartReplyTimer` also have to save and restore its remaining time around a dialog, and `Finish` stops it. The effect is that a gateway that trickles a legitimate answer, never going a full time-out without data, still fails in memory mode. I want to remove the limit entirely: the timer, its slot, its constant and the `setRequestLimit` test hook. The per-reply inactivity timer stays, so the pause and resume helpers shrink back to that timer alone.

Without a whole-request clock, the protections that remain are the body cap and the inactivity time-out. The response head is unbounded. Qt 5 reads the whole head before emitting anything, then merges it into the reply in the main thread at a cost that grows with the square of the field count. I cannot stop that work from being done. The earliest point I can see the head is `metaDataChanged`, so I connect it in `ConnectReply` to a new `CheckHeaders` slot. That slot counts the fields in `rawHeaderPairs`, sums the bytes of names and values, and aborts with `RequestAbort(reply, false)` if either count exceeds the new constants. It looks only at `m_current`, so a stale reply is ignored. Since Qt merges repeated names, the field count is the count after merging, and the header comment should say so.

Preconnect has a quirk. The hidden reply that `connectToHostEncrypted` creates reaches `finished` and `sslErrors` like any other, with a URL under a scheme of Qt's beginning with "preconnect-". Right now `Finished` logs its errors, calls `TlsSessionCache::keep`, and emits `ResponseDataAvailable` for it. The separate `sslErrors` lambda also refuses the origin for session sharing. I am adding a static `IsEarlyConnection` check. With it, `Finished` only schedules such a reply for deletion, and `SSLErrors` returns before doing anything. The request that follows will meet the same errors again under its real URL. To keep that order, the `refuse` call moves out of the lambda and into `SSLErrors`, after the early-connection check.

Low delay was set by port alone, both on `encrypted` and again in every `Finished`. That touches any connection to the same port on another host. The new `SetLowDelay` runs once per new connection on `encrypted`, and that includes the early one, since the next request reuses it. If the host is an address literal, it is used directly. Otherwise `QHostInfo::lookupHost` is called with a context object. It answers from Qt's lookup cache through the event loop without blocking, and the callback passes the addresses and port on. This means `setLowDelayOnConnectionsTo` has to take a list of addresses plus a port, which is probably a change in another file and still needs a look. A plain HTTP connection never signals `encrypted`, so it keeps Nagle's algorithm; I accept that. The per-finish call goes away.

I considered keeping the limit and just raising it, or applying it only to POSTs. Either way a slow but live answer would still fail eventually, and the dialog bookkeeping would stay. Bounding the head covers the one cost the inactivity time-out cannot see.

Tests should pin these down. In `InactivityTimeouts`, a trickle that lasts over three times the time-out, with data every two thirds of it, must succeed for a GET, for a POST and for a file download, while stalls and a late redirect to a stall still fail with one finish each. I also want a gateway answer with more than `kMaxHeaderFields` fields or more than `kMaxHeaderBytes` bytes to end in a single failure. Finally, a preconnect to a host with a bad certificate should produce no finish, no prompt, and no refusal until the real request arrives.